The dynamic-library primitives trust any nonzero word the image hands them as a library handle. The close primitive (331) passes it straight to dlclose, and the lookup primitive passes it straight to dlsym. The loader then follows a word that may never have come from an open, or whose library is already closed, and the engine crashes. These primitives should accept only handles that the engine's own open (330) answered and that are still open. For any other word they should fail with a bad-argument error.

Today primOpenLibrary answers whatever dlopen returns. primCloseLibrary and primLookupSymbol check only that the argument converts to a 64-bit value and is nonzero. A stale handle, a made-up integer or a double close all reach dlclose or dlsym. The Windows side has a handle registry, but it too needs a check that a handle is still open. So I declare one shared table in prCall.h, libraryHandle(handle, use), with libraryOpened, libraryClosed and libraryUsed, and call it from both platforms. dlopen answers the same handle on every open of a library and unloads only at the last close. The table therefore counts opens per handle rather than holding a set: reopening bumps the count, and each close drops it by one.

On open, after dlopen succeeds, I record the handle. If the table cannot grow, I dlclose the handle and fail with primErrNoSpace, so no untracked handle escapes. On close, libraryClosed must succeed before dlclose runs. A handle the table does not know fails as argument 1, and the entry is decremented even if dlclose itself then reports an error. On lookup, libraryUsed gates dlsym, and a failure reports argument 2. Opening the program itself with nil yields a handle too, and it is tracked the same way. Tests should check that closing twice fails the second time, that lookup after the last close fails, that two opens need two closes, and that an arbitrary integer is rejected by both close and lookup.